The asymptotic covariance estimators for Pearson and polychoric correlations build a full cases-by-pairs table of influence values before forming their cross-product matrix. With p variables the number of pairs grows as p(p-1)/2, so for many variables and many cases this table takes far more memory than the q×q result, and large problems can fail or thrash. The estimates should stay exactly the same, but peak extra memory should no longer grow with the number of cases times the number of pairs. The duplicated threshold-bound setup should also be consolidated.

Today AccumulateCrossProducts takes a flat vector holding all n rows of q values and adds (1/n) times the sum of x_r x_r' into the upper triangle, then mirrors it. EstimateAcvPearson fills an n×q psi buffer from the standardised z columns and the scaled correlations in rho. EstimateAcvPolychoric fills an n×q values buffer by looking up each case's category pair in that pair's InfluenceTable, then centres each column. EstimateAcvBootstrap centres its B×q array s in place and passes it along. In every case the product only reads one row at a time, so keeping the whole matrix is unnecessary.

The cost is the n·q buffer. Because q is PairCount(p), it is quadratic in the number of variables, and multiplying by n quickly passes the memory of everything else. My plan is for AccumulateCrossProducts to own a single q-length row and ask the caller to fill it for row r through a callable. I am making it a template over the callable, not a std::function or function pointer, so the per-row fill can be inlined into the accumulation loop. Splitting the rows into blocks would also bound memory, but it would add bookkeeping to every caller for no benefit, since the rank-one update needs only one row.

For Pearson the fill just computes zi*zj - 0.5*rho[k]*(zi*zi + zj*zj) for the given row, using the same j/i nesting and k order, so the values are the same. For polychoric the centring needs column means before any row is produced. So I keep each pair's influence table in tables[e], make one pass over the cases to accumulate mean[e], and then let the fill look up tables[e] at row[i]*k + row[j] and subtract mean[e]. Extra memory is then q tables of category-pair entries plus q means, which does not depend on n. It could exceed the old buffer only if the number of category pairs approached the case count, which is probably rare. The bootstrap already stores s, so the only change there is that centring moves into the fill and s is left unmodified.

Edge cases: the row buffer is reused, so each fill must write all q entries. Otherwise stale values from the previous row would leak in, and the xk == 0.0 skip would act on garbage. All three fills cover k or e from 0 to q-1. The enumeration of pairs in the polychoric mean loop and in its fill must match exactly; both use j from 1 and i below j with e incremented together. Since the subtractions and summation order are unchanged, the results should match the current ones bit for bit.

While I am here, I am cleaning up the bounds. Polychoric builds (-100, thresholds..., 5) by hand, separately from CategoryBounds. I will add a CategoryBounds overload that takes the inner thresholds as a vector, make the Matriz overload flatten its entries and delegate to it, and have polychoric call it with each variable's k-1 thresholds. VectorEntry handled both row and column vectors, and row-major flattening gives the same order for either shape, so VectorEntry can go. I still need to confirm nothing else uses it and that there are no other callers of the old AccumulateCrossProducts signature.

Tests should check that the Pearson, polychoric and bootstrap ACV matrices match the previous outputs on fixed data, including symmetry, the zero-cell count, and the bootstrap scaling by n. A case with many variables and a large n would confirm the memory no longer scales with n·q. Threshold input given as both a row and a column should produce identical bounds.